Saves now run in the background, so a save started just before the window closes or the editor quits can be cut off and never reach disk. Saves should also be written one at a time, in the order they were clicked. Opening files from the command line should not leave the picture as a step the user can undo, unless the user has already done something.

Today the editor has no pool of its own for writes. The exchange context is gaining a writes pointer that falls back to the global pool when null. Nothing waits for a save before the editor ends. A save also moves through the event loop, because its picture is drawn on the main thread between the steps before and after it. So waiting on the pool alone is not enough. I'll give the editor a QThreadPool capped at one thread, which keeps saves in click order, and point m_exchange.writes at it. finishWrites first pumps events while BackgroundJob::pendingBeforeExit() is above zero, then calls waitForDone. The destructor calls it, and start() calls it after beginEnding and before the clipboard handover. It must be safe to call twice.

openFiles now goes through loadFiles with a runner. If history can already undo, the picture is applied through applyLater; otherwise it runs unrecorded. Tests should check that a save started at close still lands on disk, that two saves land in order, and that a fresh open leaves nothing to undo.